The blob filter code spells the same words two ways in its identifiers. It has `colorSlot` and `grayOfWeight` next to `kPaletteColours`, the local `colour` buffer, the `grey` helper, `ensureCentres`, the `Centre` struct and the `ObjectCoord::Form::Centre` enumerator. This makes names hard to guess and search for. Identifiers for centre, colour and grey should use the American spelling consistently across the filter sources and tests. Behaviour and user-facing input must not change: criterion strings such as the "c" and "cp" coordinate forms, and variable names like "BLOBS", stay as they are.

Several rating functions in this file call `run.ensureCentres()` before they read centres of gravity: `rateCircularDeviation`, `rateCircularPerimeter` and `rateAgainstPoint`. The parsed coordinate type `ObjectCoord` has a `Form` enum whose members are `Invalid`, `Centre`, `Outline` and `Tab`. Elsewhere the code already leans American, with `colorSlot` and `grayOfWeight`. So the British forms read as accidents, not as a convention.

This is a pure rename of identifiers, with no change in behaviour. `FilterRun::ensureCentres` and its `centresMade_` flag become `ensureCenters` and `centersMade_`, including the reset in `start`. `BlobFilterCore` gets `publishBlobCenters` and the `Center` struct behind `order_`. `kPaletteColours` and the local `colour` array in `paint` become `kPaletteColors` and `color`. The `grey` helper and the `greyValue` lambda in the rating code become `gray` and `grayValue`. Here, `Form::Centre` becomes `Form::Center`, both in the enum and where `parseObjectCoord` assigns it.

I leave comments in ordinary prose ("centre of gravity", "label colours") untouched. They are not identifiers and nobody searches for them as names. `forEachNeighbourPair` is another British spelling; it still needs a look, but I keep this change to centre, colour and grey. The parser keys on the letters 'c' and 'p' and not on the enum name, so criterion syntax does not move. The published variable names "BLOBS" and "BLOB_COUNT" are string literals and are unaffected as well.

Every use of the renamed members must follow, or the build breaks. The test file calls `run.ensureCentres()` and uses `greyStays` and a `grey` local, so it changes too. Because the rename is mechanical, the existing tests are the real check. The random-image sums test, the inner/outer erase test and the point-distance criteria should pass with identical expectations. The compiler catches any call site I miss.